Questions, messages and file dialogs are raised directly wherever they are needed, so any code path that asks the user something cannot run in a test without a real window popping up. Every prompt of a run should go through one replaceable channel. The program would keep showing the window's dialogs, and a test could give scripted answers and check what was asked or told.

AppState owns almost everything a run works on: the locale's FormatSettings, the clock, the settings backend and store, the options, the task store and the holiday table. Windows edit it and the rest reads it. It has no say over how the user is asked or told things, so each dialog and helper probably calls the toolkit's message boxes and file pickers itself. I want the run to carry a Prompts object from core/prompts/prompts.h. AppState should hold it by reference and expose it through prompts(). It is a reference and not a unique_ptr like the clock or backend because the prompts outlive the state. In the program they are tied to the main window. In a test the fixture owns them and reads the scripted answers back after the state is gone.

The constructor needs the extra parameter. The prompts_ member sits after paths_ and before store_, which matches the initialiser order. Components that ask questions without going through AppState also need the reference passed in: TaskEditor, RecurrenceDialog, the holiday list and import dialogs, WebCalendarDialog, CategoryListDialog, SyncOptionsPage, LayoutMemory and ExportDialog. ExportDialog's default member initialisers have to move into its owner's constructor. Every call site that builds these components still needs a check. Tests should build AppState with a scripted Prompts and confirm that a confirming action records the expected question and follows the scripted answer.